When a numbered entry on the Com Port menu points at a device that is not there, the program logs the "Using COMn..." line and then shows a "Fatal Error" box saying it couldn't open the COM port and is exiting. Then it quits. A mistyped or unplugged device is an everyday slip. It should not cost the operator a restart. The operator should get a warning that names the port, the device path and the reason, and says to pick again from the Com Port menu. The program should keep running so another pick can open.

Today a failed open in the port path is terminal. The parameterised PortMenuTest pins that down for each numbered port. After the "Using" line it expects a third modal captioned "Fatal Error" with the text "Couldn't Open COM port. Exiting.", no icon and an OK button. It expects the screen to have ended. A separate test, MissingPortEndsTheRunningEventLoop, checks that the running event loop stops after that box. The handle is left at INVALID_HANDLE_VALUE and no Worker starts, and that part is right. What's wrong is treating an open failure as the end of the session.

The cause is policy, not a crash. The open is attempted, it fails, and the program gives up. I want the failure reported as a warning and the window left alive. I'll keep the "Using" line, and the log should also carry the system's reason, "no such device". The box needs a new caption, "Port not opened", and the Warning icon. Its text has to carry enough for the operator to act: the port name, the device path it maps to (MissingDevice in the fixture), the reason, and a pointer back to the Com Port menu. It must no longer mention exiting. I could keep the fatal path and only drop the exit. But a message that says nothing of where to go next would leave the operator guessing, and the whole point of this change is that picking again is the remedy.

Several states have to stay clean after a failed pick. PortHandle stays invalid and Worker stays null. The failed device must not become the remembered last device, so LastDevice() stays empty. Only a port that actually opened should be marked in the menu. That is why this test file now includes the window settings header. The event-loop test goes away, because the loop is now supposed to keep running.

The menu entries change as well. Each numbered item now names the device behind it, something like "&1  no device at ...". So an exact match on the caption becomes a starts-with check, and I print the text on failure.

There's also a subtle edge case: a second pick made after a failed one, with the window closed during the wait before that open. This has to behave like the existing close-during-wait cases. The close succeeds, nothing opens, and no second "Port not opened" box appears. The modal count stays at three: the two preparation prompts plus the one warning from the first failure. If leftover failure state leaked into the next attempt, a close could be misreported as another failure. So I'll add a test that triggers N21 against a missing device, schedules a close, and then triggers N11.

The tests should pin down several things. The caption, icon and button of the warning. Each required fragment of its text, and the absence of "Exiting". The transcript order, with the port name before "Port not opened". That the screen has not ended. The invalid handle, the null Worker and the empty remembered device. Alongside this, an update test should show the positive recovery path. After a failed N21, a following N11 to a real instrument opens, the update proceeds to the erase prompt, the log has "Opened <path>", and that path becomes the remembered device. The port-list tests need their expectations adjusted to the new menu captions and to marking the device behind a numbered port.